The core-profile fallback in context creation cannot be tested on a machine whose driver grants a compatibility context, so that path never runs in the test suite. Tests need a way to force start-up straight onto a core context, as a core-only driver would, so this path gets real coverage.

Today MVE_PlatformCreateContext asks for a compatibility-profile context first. Only if SDL_GL_CreateContext returns null does it switch to the core profile with the forward-compatible flag and try again. On any driver that grants compatibility, the fallback branch, along with everything downstream that depends on a core context, is never reached. I want a test-only switch in the screen state, iSkipCompatibility, that makes the first attempt be treated as a failure. I would rather not fake a driver failure or change the requested profile, because keeping the real fallback branch means the test exercises exactly the code a core-only driver would. When the switch is set I also keep compatError empty. SDL_GetError would otherwise report whatever stale error is lying around, since no compatibility attempt was made.

The field goes into MVE_SCREEN_STATE with a default of 0, so normal start-up behaves as before. The new test sets the switch after opening the window and then opens the screen. It should pin down that iCoreProfile becomes 1 and that glShadeModel is null, because a core context has no legacy entries. It should also check there is no GL error, that depth testing is on, and that a clear shows up in a pixel readback. Finally, the log should contain the "No compatibility context" info line and "Core Profile".